Source codes in the reconcile code are read in two different ways. Campaign ordering decides which source ids count as numeric codes with its own private parser. The question and response matchers, and the checks on inherited matchings, look positions up in a plain string hash built from formatted code text. The two rules can drift apart, so an id could be ordered as one code and matched as another, or as none. I want one definition of "the code as it is written" that ordering, matching and inherited-matching checks all share. Ordering results must stay the same.

Today `ReadCanonicalCode` sits in the anonymous namespace of the ordering code. It accepts an optional leading minus followed by decimal digits. It rejects a leading zero unless the text is "0" alone, so "-0" and "01" fail, as do the empty string and a bare "-". It accumulates the value in a qint64 and bails once the value passes int max + 1, so "-2147483648" is accepted and "2147483648" is not. `OrderQuestionModalities` uses it to keep only the matchings that read as a code, and `OrderCampaignQuestions` uses it to split matchings into those keyed by code and those kept by raw id. The matchers answer a nearly identical question through `QHash<QString,int>::value(code, -1)` on keys produced by `SourceCode(...)`. Nothing ties those keys to the parser's rule.

I'm moving the parser into the shared model header `model/MatchIndexes.h` as `ReadCodeAsWritten`, and I'm putting the code map behind a small type, `CSourceCodeMap`. Its `Insert` takes the integer code straight from `GetCodeQuestion()` or `GetCode()`, and its `Find` takes the text id. Then insertion and lookup can't disagree about formatting. I could keep the QHash and only share the formatter, but every call site would still pair `SourceCode` with `value(…, -1)` by hand. A single type removes that pairing. The local parser and the `<limits>` include go away from this file. The ordering call sites keep the same shape.

Elsewhere, every `CodeMap.value(x, -1)` becomes `Find(x)`, and the `Run` methods fill the map through `Insert` with integer codes. `CheckInheritedQuestionMatchings` and `CheckInheritedResponseMatchings` switch their parameter type in both the declaration and the definition, with a forward declaration in the header. Callers test `< 0`, so `Find` probably has to keep returning a negative value on a miss. I still need to confirm that the map type and the shared parser agree on rejecting "-0" and leading zeros, and that no other user of `SourceCode` depends on string keys.

Tests should pin the parser's edges: "0", "-0", "01", "", "-", "-2147483648", "2147483647", "2147483648", and a non-digit character. They should also show that a lookup with non-canonical text misses, while the same code in canonical text hits. Finally, ordering a campaign whose ids mix numeric and non-numeric source ids should give the same order as before.